Loading a large book is slow because the load sequence walks every transaction several times: once to resolve links, again to check whether the master order is already in date order, and again when the date range is set. Each walk over a big book costs roughly a cache miss per record. Loading should touch each transaction once, and on a machine with more than one core it should use two threads for a large enough book. The loaded book must come out exactly as it does now: same links, opening balances, dangling count, selection, order and date range.

ResolveLinks builds number indexes for main accounts, groups, books and categories, plus a sub-account index. It then walks the transaction master list and links each record. An opening balance is stored into its book on the spot. Sub accounts are then linked to their main accounts, and main accounts without a category are counted. After that, loading runs SortBothByDate, which checks the master order against the code-1 date key. It also runs PlaceTransactionsInMasterOrder and SetDateRange, and each of these reads every record again. I want a load-only entry point, ResolveLinksForLoad. In one pass it links each record, marks it InSelection, notes whether the date keys are non-decreasing, and tracks the earliest and latest dates. It returns all of this in a TLoadSurvey so the later steps can skip their own walks.

I pull the per-record linking out of ResolveLinks into a TLinker that holds the indexes and only reads them. Then two threads can call Link at the same time. The record lookups read from each list's master pointer array by slot instead of calling Lookup each time. An index's slots lie within its list, so that should be equivalent, but I still need to confirm that. The one write that can cross halves is the opening balance: two records in different halves may name the same book, and the last one in master order must win. So Link no longer stores the balance. It hands back the book, and the caller applies it. ResolveLinks applies it right away. The load path collects pairs per half and applies them after the join, first half then second, which keeps master order. ResolveLinks keeps its current result by going through the same linker.

The date key needs to be shared. MakeDateKey and DateKeyLess live privately in the sorting code, so I move them into a shared DateKey header. The sorting file then uses them from there instead of keeping its own copy. MakeDateKey reads the book's position, so I compute it only after the record is linked. Each half remembers its first and last key. After the join, the first half's order flag is cleared if the second half's first key sorts before the first half's last key.

Each half's counts, flags and date bounds are kept in locals during the loop and written back once at the end. The two parts are aligned to 64 bytes so that two threads never write into the same cache line. The split only happens when the book has at least max(RecalcThreadsFrom, 2) transactions and hardware_concurrency reports at least two cores. Otherwise one part walks everything and the second part stays at its defaults, which merge harmlessly. Min and max skip NaN dates, but any NaN sets a flag. DatesKnown is set only when the list is non-empty and has no NaN date, which matches what SetDateRange(0) would produce. An empty half returns early with infinite bounds, and those drop out of the merge.

Other code has to change too. SortBothByDate gains a KnownInDateOrder flag so it can trust the survey. The load sequence (RunLoadSequence) must call ResolveLinksForLoad and feed its results to the sort and the date range. That call site still needs a look.

Tests should compare ResolveLinksForLoad against the old sequence on books above and below the threshold. They should check links, dangling count, InSelection, the order flag and the date limits. A test should cover a book whose opening balances appear in both halves, to confirm the later one wins. Another should place a single order break exactly at the midpoint. Further cases are a NaN date, which leaves DatesKnown false, and an empty transaction list.